On the Live Disk Watch screen, a folder that holds more subfolders than the system lets Brimvale watch for changes looks exactly like a fully watched one. Changes in the unwatched parts then go unseen until the next periodic check, and the user has no way to know this. Each such folder's card should say it is only partly watched. It should show a small mark that stays visible however narrow the card gets, and give a short explanation as a tooltip and to screen readers.

Today the folder card knows only about a measurement problem. setProblem puts the caller's message straight into the tooltip, and describe builds the accessible description from the path, the size and, with a problem, the mark and the last-measured text. Nothing tells the card that the event stream ran out of watch budget for its folder. That budget is shared with the Disk Space change tracker, so running out probably happens on large trees. I give the card a not-fully-watched flag and a setter that returns early when the value has not changed. It also gets watchNoteText, which reads "Partly watched" beside the check time. The view sets the flag from the view model's set of not-fully-watched folder IDs and refreshes when watch coverage changes.

The tooltip can now come from two sources, the problem message and the coverage explanation. So setProblem must stop writing the tooltip directly. Instead it stores the message in a member, and describe joins whichever texts are present with newlines. Otherwise clearing one source could wipe the other. The note beside the check time may be elided on narrow cards, so I also paint a small orange "!" badge on the folder symbol, which always stays whole. With a problem, the check line still shows the last-measured text and the note follows it.

Tests should pin down several things: the note text appears only when the flag is set, the tooltip joins both sources and keeps one when the other clears, the accessible description includes the explanation, and repeated identical calls to the setter change nothing.